`mktool write` is only safe against Ctrl-C. If the tool gets a kill (SIGTERM) or loses its terminal (SIGHUP) while sections are going to the device, it dies on the spot and leaves the device half-written. The "backup:" line also appears only at the end or on failure, so an interrupted user may never learn where the device's previous memory was saved.

Once sections start going out, any of these stop requests should let the write run to its verified end. The backup location should be printed before the first section is sent.

Today TerminalProgress installs its handler for SIGINT alone, with std::signal, and puts SIG_DFL back in its destructor. The handler's early return probably applies while cancelling is still allowed. Otherwise, a first signal only sets g_interrupted and a second one calls _exit(130). During the section writes the progress reports that cancelling is not allowed, so a Ctrl-C there is held until the write is done. SIGTERM and SIGHUP never reach that handler. Their default action ends the process at once, in the middle of a section. That is the real hazard: a closed terminal or a plain `kill` leaves the device in a mixed state.

The fix is to install the same handler for all three stop signals. I'll put that in a small shared place (installStopSignals / restoreStopSignals) rather than adding two more std::signal calls. That keeps the install and the restore symmetric, and the TerminalProgress constructor and destructor each make one call. I'd rather not give SIGTERM its own "stop now" path. Its whole point here is to get the same protection during writes that Ctrl-C already has. The comment about a second Ctrl-C becomes "asked a second time", because the second request can now be any of the three signals.

The backup line needs to move earlier. Right now runWrite prints "backup: …" only at the end or in the WriteFailure catch. So if the write is stopped or still running, the user has no path to the saved memory. I'll give writeDevice a callback that fires once the backup file is saved and before the first section goes out. That means bundling backupDir, the confirm hook and the new callback into a WriteOptions struct instead of lengthening the argument list. The callback must call progress.finish() before printing so the line doesn't land inside a progress bar. A backupTold flag keeps the failure path from printing the same line twice. The Exchange tests that call writeDevice directly will need to build the options struct.

For the test I want a real separate mktool process and mksim running at the true 115200 line rate, so the write takes long enough to interrupt. The steps are:
- build a device image from the factory image and an edited copy that changes one byte in one record;
- start the write and read stdout until "backup: " shows up, which now reliably means the sections are about to start;
- wait a little, then kill the tool with SIGINT, then SIGTERM, then SIGHUP, one case each.

For each signal the tool must exit normally with code 0 and print the written text. The simulator's saved memory must equal the edited file byte for byte.

One edge to keep in mind: the signal can land just before the section writes while cancelling is still allowed, and the write would then be cancelled and exit non-zero. The test relies on the backup callback firing after that window, so its placement relative to the point where cancelling is switched off still needs a look.